The search tab's widgets are being moved out of the main form and into self-contained components. The setup test for "histories go back to the built-in items" still reaches the search combo box through a public member of the search panel. It needs to find that combo box in a way that survives the restructuring, and it must still check the same behaviour.

Right now the test takes the search panel from w.form.searchTab->panel() and goes through panel->nxCbbSearch to set the edit text and to read the count and items. In the other files the result list becomes its own QWidget with object names. Other tests stop using form members such as nxtgrdSelectDBSearch and jvntscpspltrSpliterNextGrid and use a test::SearchTabParts helper that finds widgets by name. So nxCbbSearch will probably stop being a reachable member of the panel, or its existence there is no longer something a test should rely on.

This test only needs one widget, so I look it up with test::child<QComboBox>(&w.form, "nxCbbSearch"). I don't add a SearchTabParts field to this test's Window. The panel pointer is still needed for loadHistories, so it stays. The assertions themselves stay the same. After the reset in the setup dialog, search.ini is gone. The typed text survives as currentText. The combo holds 9 entries, and item 4 is "c v pdf". I still need to check that the combo keeps the object name "nxCbbSearch" wherever the panel now builds it.